pppctl repeats what the user typed back in its error messages, such as an unknown service ID or an unrecognised command. Those names go to the terminal raw, so ESC and BEL sequences act on the terminal and can clear it or set its title. The names should appear escaped instead.

Today pppctl builds its stderr messages, "no link has the service ID …" and "unknown command or wrong arguments: … (try pppctl --help)", straight from argv. A control byte in an argument therefore reaches the terminal unchanged. The fix belongs where these messages are formatted: escape control bytes as \xNN with two lowercase hex digits, so ESC becomes \x1b and BEL becomes \x07. Printable text such as "[2J" passes through untouched, which keeps ordinary names readable. The same rendering probably fits the import-peers "skipped the peer file" lines and dial-ledger's messages. Those programs escape the same way, so one shared helper makes more sense than a separate escape in each tool.

The existing PppctlCommands test gets two new cases. One passes a service ID with ESC and BEL to "status". The other passes an escape sequence as the command itself. Both check the exact stderr text, including the trailing newline, and the second also checks the "(try pppctl --help)" suffix.